Run journals written by the first version of the scheduler must keep working after the upgrade that lets a run be marked as a background run. Such a file has no record of whether a run was in the background. The reader should still be able to list an old journal's runs before any newer engine has opened it. When the newer engine does open it, existing runs must stay intact and read as not background, and new background runs must be recorded. Without this, users who upgrade could lose history or be unable to open their journals.

The journal is a SQLite file carrying a user_version. A first-version file has a tasks table and a runs table whose columns run from id through error, and nothing about background. The newer side has a background flag on JournalRun and a way to ask the reader for named background runs after a given run id. Both the reader and RunJournal have to cope with a file that predates the flag, and I still need to check how each one deals with that today.

I see two ways to do it: rebuild or copy the old file into a new layout, or add the missing column in place when the writer opens the file and leave everything else alone. Adding a column with a default of false is the least invasive. Old rows read as not background with no copying, and a crash midway can't damage the history. The reader must not do that upgrade itself, since it may be opening a file no engine has touched yet. So when the column is missing it has to treat every run as not background, instead of failing its query or choosing a different schema by version number.

Edge cases. The reader may open the old file first, before any writer, and must still return that file's single run. After the upgrade, Runs(1, 10) returns the new run first, so the list is probably newest first. The background query has to join to tasks so it can report the task name. Its "after" bound must be strict: asking for runs after the one background run returns nothing. The writer's migration also needs to bump user_version, so later opens skip it.

The test builds the version-1 schema by hand through the sqlite wrapper, which needs that header included. It writes one old task and one old run and sets user_version to 1. It checks the reader sees one run before any upgrade. Then it opens a RunJournal and records a timed background run with a start and an end. Afterwards it checks that there are two runs, that only the new one is background, that the background listing names the task "old", and that the listing is empty once that run's id is used as the bound.